On Windows, a link transaction against a device that never answers should retry on a fixed schedule and then report no reply. Timing on this platform is measured with a coarse millisecond clock, though. A receive window can look shorter than it really was, so an extra poll gets added and the whole transaction runs long. Timing should be exact to the millisecond so a silent device costs the intended time. This needs a hardware test that pins down both the retry count and the total duration.

Today `WinPlatform::TickCount` returns `GetTickCount()`. That value advances in steps of roughly 10 to 16 ms. The receive window is timed against this clock, so a 500 ms read can measure as 484 ms. The code then decides the window is not over and polls again, which stretches every attempt and the total transaction. The link logic itself is probably fine; the clock it reads is too coarse.

I could add slack to the window comparison in the link code, but that spreads a platform quirk into portable logic. Instead I want `TickCount` built on `QueryPerformanceCounter`, still returning a wrapping 32-bit millisecond count, so callers see the same contract. I cache the frequency once in a function-local static. I convert by splitting the counter into whole seconds times 1000 plus the remainder scaled by 1000 over the frequency. That keeps the multiplication from overflowing on a large counter. The cast to 32 bits wraps the same way the old value did, so code that subtracts tick values should keep working; that is worth a look in the callers.

The test uses the silent-port fixture and takes the slot of the second-open-is-busy test. I should check whether that busy case is covered elsewhere. The test closes the fixture's port and opens a `CFrameLink` on the same port number at 115200, through a tracing platform that writes to a file. It sends command 0x95 with payload 80 00 00 00 and expects `LINK_ERR_NO_REPLY`. Each attempt is a 10 ms pause, a 2 ms hold and a 500 ms window ending with a 250 ms read. So six attempts should take about 3072 ms, checked within 150 ms. The trace must contain exactly six sends of the frame 02 06 95 80 00 00 00 11 03 and no receive lines.